The export path in the list model sizes its reads as a multiple of the grid's batch size. That ties export throughput to a value tuned for interactive painting. Export should read in its own fixed, clearly documented chunk size, so that changing the grid's batch later does not silently change export behaviour.

Today `everyRow` returns a closure that walks every row for an export. When its current batch runs out, it refills with `r.reader.next(kBatch * 10)`. The factor of ten carries an unstated idea: exports can read bigger chunks than the grid does, because nothing is waiting to be painted between reads. But the coupling means any retuning of `kBatch` for scrolling responsiveness also rescales export reads, and the "times ten" is unexplained. I'd rather give the export its own named constant in the anonymous namespace, with a comment saying why it is larger, and use it directly.

Behaviour otherwise stays as is: reset `next` to 0 and return false when the reader hands back an empty batch. The exact value relative to today's product depends on what `kBatch` currently is, which I should check so export performance doesn't regress. A test should confirm that an export covering more rows than one chunk, and one with exactly a multiple of the chunk, yields every row once and then stops.